Today the only way to see what an encrypted container holds is to load it. Loading unpacks the files into the working folder and replaces the open document. Users, including those of the command-line tool, want to list the stored files without extracting anything and without disturbing the current document, while getting the same integrity checks and result codes as a load.

Load currently does everything inline after TakeSnapshot. It picks the carrier, either from request.path or through ChooseExistingCarrier, which may also yield a temporary copy. It then checks platform::exists and CheckChosenCarrier and asks for the password when none was given. Each of these failures calls RestoreSnapshot before returning. A listing needs exactly these front-end steps but no snapshot, since it never touches the document. So I am moving them into a private ObtainSource that returns the path, the temporary copy and the password, plus a result code. Load keeps the snapshot handling around that call. List calls it directly, opens the carrier for reading and uses a new ListPayload, which inflates every piece but writes nothing.

Edge cases: List must clear the files it has collected when the payload fails, so a partial listing is never reported. It must also wipe the temporary copy afterwards, just as Load presumably does. A test should confirm that listing a damaged carrier gives Load's code with an empty list and that the document stays unchanged. The header needs to include the wipe header, and the vector header for lists of StoredFile.